The service monitor's window misbehaves in several everyday situations. A sudden flood of status lines can stall the window and push the newest line out of view. After Start or Stop is pressed with Space, the button is disabled, so the next Space can land on the auto-start box and silently change the service's start type. A minimised window is hard to bring back from the tray. The about box blocks the tray and holds up Exit. A placement saved on a larger screen comes back off-screen, and a maximised window does not come back maximised. All of this should work, and tests should hold it in place.

Today `NotePlacement` records the geometry whenever the window is visible and not minimised, and that includes the maximised state. A window closed while maximised therefore saves the maximised rectangle as its normal one. `setVisible` only puts `m_rcPlacement` back and never restores the maximised state. My plan is to note the rectangle only in the normal state. `changeEvent` has to keep the maximised flag. The window manager may report the maximised size before the state change, so a rectangle noted just before that spans the screen must be replaced by the one noted before it. `setVisible` then maximises again over the normal rectangle. The test sets a known normal rectangle, maximises, and resets the dialog. It checks that the profile's `DialogSize/WindowPlacement` holds that normal rectangle, that the reopened window is maximised, and that `showNormal` returns to the rectangle. I use `QTRY_` there because the window manager answers asynchronously. I also save on `commitDataRequest`, since the end of the desktop session may end the program without the dialog's own end.

For placement from a larger screen, the test writes a rectangle beyond the bottom-right of the primary screen's available area and wider than it. It then expects the shown geometry to sit inside that area, with the height at `minimumHeight`. The failure message prints the actual geometry, because a bare false is useless on an unfamiliar screen.

Status lines need a bounded drain. Each timer tick should take only a limited batch after the trim to `kMaxStatusLines`, so a burst of 5,000 lines spreads over ticks instead of one long stall. The per-tick limit probably belongs in its own small header that both the dialog and the test include. The test reconstructs what each tick adds: when the list was over the limit before the tick, the trim empties it, so every line counts as new. It then checks three things: all lines arrive in order, the peak count never exceeds the trim limit plus one batch, and the last item's centre lies inside the viewport after every tick.

For the keyboard case, disabling the focused button lets Qt hand focus to the next control, which can be the auto-start box. I want the focus parked on the dialog itself while the service changes, and given back to the button once a poll re-enables it. The data-driven test covers both Start and Stop. It asserts the pending text, that focus sits on the dialog, that a second Space changes no start type on the fake, and that the box stays checked.

Minimised windows need the tray path too. The tray menu's first item should read "Open Service Monitor" in that state. Both `ID_TRAY_OPEN` and a double-click notification must show the window un-minimised.

The about box should not be application-modal, and a second About should bring the open box forward rather than open another. Exit, from the system menu or `ID_APP_EXIT`, must reject an open box first, or its loop holds the end back. The test drives all of this from a zero-delay timer inside the box's own loop. That callback always ends with Exit, so a failure cannot hang the run. Afterwards the test checks five things: the box was exposed, a click reached a separate window, the second About returned the same box, no box remains, and `finished` fired exactly once. The test file needs `QScreen`, `QTimer` and `<algorithm>` for these tests.